The form and test sources have drifted from the project's formatting style: namespace-closing comments, constructor initialiser lists, lambda-valued assignments, wrapped calls and trailing comments are laid out by hand and inconsistently. These files should match the configured formatter's output, so formatting checks pass and future diffs show only real changes.

In this file the helper `ClearOnExit` puts its constructor and initialiser list on one line. The anonymous namespace closes with a single space before the comment. The `changed` notify handler in `ConnectMixtureInputs` is a multi-line lambda body. None of this matches the formatter's rules. Those rules evidently want initialiser lists broken onto their own line with braces below, two spaces before a trailing comment, and a break before `=` in long initialisations. I am only running the formatter. Renaming things or restructuring the guarded lambdas would mix behaviour changes into a style pass, so I leave them alone.

The other form sources and the two test fixtures get the same treatment. That covers the `connect` calls, the `Tick`/`RunFor` helpers, the validator's members, `default:` labels and wrapped message strings. Nothing semantic changes: handlers, strings and limits stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a format check on these files should report no differences.